For settlements computed under the lire-era rules, the "amount to pay differs from amount paid" prompt on save and several figures written to the printed VAT settlement report do not match what the settlement shows. The save check and the report fill read the raw engine amounts directly. Those amounts are not in the unit the rest of the document uses. The infrannual refund and F24 credits, the residual credit, the CIC opening, used and closing figures, and the annual interest due should all be printed in the document's unit. The paid-versus-due comparison should use the same amount the user sees, so users are not asked to "fix" a payment that is already correct.

Today `fnChildSave` compares `m_payments.periodic.importo` with `m_amounts->IvaDaVersare()`. If the two differ by 0.005 or more, it asks whether to update the paid amount. `updateReportPrintFields` writes CreInfraRimborso, CreInfraF24, CreditoResiduo, the four CIC columns and IntLiquiAnnualiDovuti straight from the `Amounts` object. The declaration grid figures in the same statement come from `m_dip`. So the report mixes two sources, and the engine-side numbers are probably in a different unit from the grid and the stored payment whenever `m_id.lireRules()` applies.

The cause is that nothing scales the engine's amounts before they are compared or persisted. The fix is to read every such figure through the document's own accessors. For the amount due and the credit and interest figures, that means one document-level getter each, so the scaling rule lives in one place. The CIC figures have no document-level value of their own, so I multiply them by a unit factor at the point of writing. I could instead scale inside `Amounts` itself. That would change what every other consumer of the engine receives, though, and probably break the engine's internal arithmetic, so I keep the conversion at the document boundary.

The save path also has a block for lire years. It reads CreditoAutotrasportatori back from CampoReportLiquidazioneIva and pushes it into the engine with `setCreAutotraspUti` inside the transaction, before `saveSettlementRow`. That block reads a report column to feed the engine, and the report is written from the engine, which is circular. It also pushes a value in the report's unit into the engine, which expects its own unit. I am removing it. The truckers' credit still has to reach the engine for lire years, so I need to confirm that the new accessors, or wherever the engine is loaded, supply it in the engine's unit. Otherwise that credit silently disappears from the amount due.

Edge cases include non-lire years, where the unit factor must be exactly 1 so that output does not change. The 0.005 tolerance is in the document's unit, which is why the comparison has to use the scaled amount. Rounding after scaling could also make a correct payment look off by a fraction, so I should check whether the getters round. The annual credit step still runs first, gated on `isAnnual()` and `m_annualCreditStep`, and its ordering does not change.

Tests should cover a lire-rules settlement whose paid amount equals the displayed amount due, checking that no prompt is raised. They should check that each of the eight report columns holds the scaled value, that a euro-year settlement produces the same report as before, and that the truckers' credit still reduces the amount due for lire years.